The error text for mixer error 21 says only that "The WaveOut device is busy", a Windows term that tells users on an ALSA-based system nothing about which device is busy. The message should name the ALSA output device, keep the familiar WaveOut label in brackets, and still end with the in-use hint.

Today `CEditorApp::FormatMixerError(21)` yields the code header, then "The WaveOut device is busy.", then the hint that the WaveOut device may be in use by another application. The library text for code 21 still uses only the WaveOut name, while the device actually being opened is an ALSA output. I want that sentence to read "The ALSA output device (WaveOut) is busy." The "AmbrelWaveMix Error 21..." header, the blank-line separators and the trailing hint stay word for word, so the only change is inside the per-code text that `FormatMixerError` puts into its template. Probably that text sits in a table that maps error codes to descriptions. Other codes such as 4 must not change.

The test in `MixerErrorTextHasTheCodeTheLibraryTextAndTheInUseHint` should pin the full new string for 21 exactly, including the "\n\n" breaks around the middle sentence. The code 4 expectation stays as it is so that a wider rewrite of the table gets caught. I also need to check whether `ReportMixerError`, or any other test that asserts the code 21 text, needs the same update.